A game on the hub can only be followed by joining as a named player. That means a screen that just shows the game, such as a shared TV, has to take a seat, appear in everyone's player list and get cards. We want a display seat instead. It joins a game with only the invitation and no name, sees everything delivered in that game and is listed nowhere. It can answer pings and leave, nothing else. From the command line it should work as `kalumo-hub join --display INVITATION`.

Right now handleRecord knows the record kinds I, P, X, E, A and the rest. A client is either unjoined or a named member of m_games[key]. deliver sends a frame to every player in the game. leave removes the player from the game and, unless it was the last one, delivers Exit under its name. describe shows either "game: name" or "connection". I'm adding a new 'D' kind that an unjoined client sends to become a display. Putting displays in m_games would break this, because they would show up in player lists and Enter/Exit would name them. So I'm keeping them in their own per-key table, and deliver fans each frame out to them as well. Before the switch, any record from a display goes through a gate that refuses everything except pings and leaving. That way no per-case check can be missed.

leave needs to send displays to their own teardown, and it is moving to the file that holds forget. That means the Enter/Exit sender strings have to become shared constants in a header instead of file statics. EndGame has to close displays as well as seats. describe should log displays as "a display" of the key, since they have no name.

Tests should check a few things. A 'D' from an unjoined client joins quietly. The display receives game deliveries, and other records it sends are refused. A 'D' from a joined client is ignored. The display leaving sends no Exit. Ending the game closes the display's connection.